When another program removes or replaces the event database file while the log store is running, things go wrong. A query that notices the replacement only asks for a take-up later and keeps reading meanwhile, but it opens by path. So it can read the new file through the old file's journal, or read the new file before it is taken up. The store's writes can also land in a file that is no longer at the path, or in one that was copied over in place. Queries and writes must only ever touch the file actually in use.

Today the database remembers what is in use as a device and inode pair, taken by stat of the path when useFileAtPath() runs. replaced() compares that pair with the path's current identity. When reader() finds the file replaced, it calls the take-up request. The log store sets that request to queue followSoon on its own thread, and reader() then carries on with the kept connection. That connection opens by path, so "the file in use meanwhile" is really whatever the path names now. The journal it finds by name may belong to the other file. Nothing holds the old file itself, so once it is unlinked there is no way to reach it.

The root of this is that identity is only a number compared after the fact. I want the in-use file held by an open descriptor. use() will take a UniqueFd of the file just taken up and record its FileIdentity, and letGo() will drop the descriptor and make kept connections reopen. With the descriptor held, readInUse() can read the file wherever it lies now, and inUseLocation() can report where that is. The location probably comes from the system's name for the descriptor, which ends in " (deleted)" once the file is removed. openInUse() opens by path but throws replacedError() if the path names something else by then.

Queueing a take-up and reading on anyway cannot be made right, so on the application's thread I will wait for it instead. A new setFollow() replaces setTakeUpRequest(). Both open() and reader() run followFirst(), which calls the follow when a follow is set, we are on the application's thread, and either nothing is in use or the file was replaced. The log store installs a follow in start() that runs followBeforeWork through intake_.runNow, and its destructor clears it. Other threads do not wait, since blocking an intake thread on itself would deadlock. Those threads must rely on openInUse() and its error instead.

Writes need their own guard. A transaction could commit into a file that has been unlinked, where the data would vanish with it. Worse, cp may write a new file's bytes over the one in use. The pages our transaction read earlier would then corrupt that copy. WriteWatch handles both. It is built right after the write transaction begins, while the engine's write lock keeps other connections from committing, and it throws replacedError() if the file is gone from the path. It also records the change counter from the file header at offset 24, read through the descriptor. check(), called just before commit, throws if the path moved or the counter changed. The commit path in the log store and commit queue has to construct and check it, and that still needs wiring.

Some edge cases need care. changeCounter() may fail to read, or nothing may be in use, so it returns none and the watch then only tests the path. letGo() must bump the generation so KeptConnection reopens. Once a follow is set, open() on the application thread with nothing in use now triggers a follow, so any caller that used open() to create the file before start() needs a check. The header now includes FileIdentity, UniqueFd and Connection directly, because the new members take UniqueFd by value, return FileIdentity in an optional and name Connection's Mode.

Tests should pin these down. A query on the application thread after a rename-over must see the new file's data, never a mix. After removal, readInUse() must still return the old contents. A WriteWatch whose file was copied over with cp must throw from check(). A rename during the transaction must throw too. Off the application thread, open() must not call the follow.